When the media window moves from one picture to another of the same kind, the old document is deleted while parts of the window still hold on to it. This happens when stepping through a picture group with the sliding selector, or when a new reference replaces the current picture. The caption panel is never told about the new document, and the window is also torn down without telling it. It can then show a stale caption or touch a freed document. Every part that borrows the document should switch to the new one before the old one is deleted.

There are two places that swap the current document. In TakeDisplayRef's same-kind path, the code deletes m_pDocument first and only then hands the new one to m_pPictureWin. For a moment the picture window points at freed memory. In ShowGroupItem the order is right: it keeps the old pointer, installs the new one, updates the picture window, then deletes the old one. Neither path tells m_pCaptionPanel anything. TearDown also deletes m_pDocument without clearing the caption panel's copy. So whatever the caption panel does with its pointer afterwards is probably working from a deleted document.

I'll add one private helper, ReplaceDocument, and use it from both paths so they can't drift apart again. The caller passes the newly loaded document. The helper keeps the old pointer, stores the new one, passes it to the caption panel and to the picture window (only if that window has an HWND), and deletes the old document last. Hand-patching each call site would also work, but the order that matters lives in one place this way. TakeDisplayRef no longer needs to call SetDocument itself; it only shows the picture window. In TearDown I set the caption panel's document to NULL before the delete. The picture window is destroyed just before that, so it needs nothing more. A null caption panel, or a picture window without an HWND, is simply skipped. The header needs the new declaration.

A test should build a three-picture group in a ROM link archive and open the middle picture. It should check that the selector is visible with last index 2 and current index 1. Stepping forward should change the title and the document's reference number, and the picture window object should stay the same. Stepping back twice should reach the first view. A redraw and screenshot at the end exercises painting after several swaps, which is where a dangling pointer would probably show up.